In the stock-out window, when several stock-outs of the same goods item are posted on the same day, the grid does not reliably list them in the order they were entered. A just-posted stock-out should come after that day's earlier ones of the same goods, so the list matches the order the clerk entered them.

The grid sorts by date and goods code, so rows tied on every key can come out in any order. The ties probably end up in whatever order the engine or the in-memory sort gives them, and not in the order the rows were entered. That is why a new stock-out can show up before the day's earlier ones. The fix I plan is to carry each table's row numbers beside the fields. RowReader would read them from extra trailing columns without treating them as fields, and PutInOrder would use them to break ties after the real keys. I would not add a visible key column to the window's query, because that would change what the grid shows. The same tie-break changes other orders too. The purchase window's lines for one order number now follow entry order, so the expected rows in the index test have to change.

The window test posts three stock-outs on 2026-12-10. Two are for G0001 with different summaries and one is for G0002. It then saves a fourth for G0001. The test should check that the new row comes third, after both earlier G0001 rows and before G0002, and that exactly one message box appears on saving. A separate in-memory test should check ties broken by the numbers under several key sets, including NOCASE texts and empty values.